Lunabrik's command line can already load a program file at start-up. It should also be able to start the window full screen, RUN the loaded program once it has been typed in, and set the emulation speed for that run. The speed must not change the saved Lunabrik.cfg settings, so a scripted launch leaves the user's own configuration alone.

StartLunabrik restores the window state, shows the window, starts the processor and, if a program file is given, calls TypeFileWhenReady with just the path. The CommandLine fields full_screen, run, speed_given and speed are not acted on here. For full screen I add Qt::WindowFullScreen to the state after RestoreWindowState, so the restored geometry is kept underneath and I don't overwrite the saved state. For RUN I give TypeFileWhenReady a run flag that defaults to false, so other callers stay as they are.

For speed I use the run-pace override instead of writing to Config, since that would persist in Lunabrik.cfg. SystemSetRunPace becomes (on, waitstates), and off means NoPaceOverride, so the settings apply again. It is called before show and StartProcessor, with a null line meaning off. Tests should check that a given speed leaves the settings untouched, that no speed follows the config, and that RUN is typed only with the flag.